Load failures are recorded in a single process-wide slot: the last error code on Windows, the last loader message on POSIX. A second load can overwrite it before the caller reads it. Each caller, mdhost among them, needs the reason its own load failed, kept per load, so reports stay accurate.

Today the Platform's load_module takes a spelling and a short_of_memory flag. The reason for a failure goes into a static buffer that LastLoadFailure reads later. On POSIX, a failed dlopen copies dlerror() into last_load_error. On Windows, last_load_error holds a DWORD. Any load that happens between the failure and the read replaces what the first caller wanted to know. I plan to make the failure an out-parameter instead. LoadFailure becomes a caller-owned struct, with a code and a fixed text buffer, both zero-initialised. load_module gets a third argument that may be null. LoadModuleAt takes an optional pointer. TellNotFound covers paths that resolve to nothing.

This file is a benchmark. It calls load_module directly, and it also swaps in a fake load_module, so both need to fit the new signature. The direct call has no use for the reason and can pass nullptr. The fake gets an extra parameter it ignores. The fuzzer and the SubstituteOs test double need the same change. Tests should check that a null pointer is accepted and that the reason each caller gets belongs to its own load.